Any writer of files can today be called without the record that notes what it writes, and that call quietly notes nothing. A forgotten record then drops files from a run's list unnoticed. Every write should name its record explicitly. Writes that nobody reports should also have a record, one usable from any thread.

Today the writers take a `FileChanges` pointer that defaults to null, and null means "note nothing". `RunContext::files` and `runContextOf` work the same way. So a call that never passes the run's record still compiles, and the file it writes in the output folder is missing from the executor's record. I want forgetting the record to be a compile error. Dropping the defaults alone is not enough, because `nullptr` would still compile. So the writers take a reference. For writes nobody reports, such as the desktop program's own saves and tests, I add `notRecorded()`, one shared record that keeps nothing. It is built through a private tag constructor that sets `keeps_` to false, so no other record can be made that way. Declaring that constructor removes the implicit default one, so I restore it with `= default`.

Because it is one object handed out everywhere, `noteWritten` and `noteRemoved` must check `keeps_` before touching the sets. Otherwise `notRecorded()` would not be usable from several threads; the source file needs that check. Other things change too. `RunContext` gets a reference member and an explicit constructor. `runContextOf`, `ExecuteHec1`, `FileReplacement`, `FileReplacementBatch`, `replaceFileContent`, `deleteFile` and `replaceFileWith` now take a reference, and their callers pass either a real record or `notRecorded()`. Tests should pin down three things: `notRecorded()` stays empty after notes, it is the same object each time, and a `static_assert` shows that no writer compiles without a record or with `nullptr`.